The fitted-curve evaluation raises exposure to a negative power in a different way than the fitting iteration does. Their values can differ in the last bits, so the density and partial derivatives used afterwards do not match the fit exactly. Both should give identical numbers.

Today FitDensity and FitDensityPartials form each term's E^(-C) with std::pow(exposure, -f[slot + 1]). The iteration instead takes ln E once per fit and builds the factor as an exponential of -C times that logarithm. pow and exp/log are not guaranteed to round the same way. So a sum of squares or a density recomputed through these functions can drift slightly from what the iteration produced. That matters when results are compared exactly or checked against a bound. I could switch the iteration to pow instead. But taking the logarithm once and reusing it is the cheaper form, so I am matching the evaluation functions to the iteration. In FitDensity I compute std::log(exposure) once, before the term loop.

FitDensityPartials needs the same logExposure value before its loop. I have to make sure it is defined there too. Exposures are presumably positive. At zero, ln E is -inf, and the resulting term probably still goes to the same limit as before, but I should check. The existing guard on f[2], f[4] and f[6] stays as it is. The recorded film results probably need a look, because last-bit changes can move iteration counts or outcomes. A test should pin that FitDensity reproduces the iteration's own residuals exactly. It should also confirm the measured-curve expectations, including which fit method each curve ends with.